Two design codes can share the same safety factors. Today the checked design code is worked out from the factor texts alone. When a user clicks a code whose factors match another's, the window soon shows the other code. The choice is not saved in the property file either, so it is gone after a reload. The chosen code should be remembered, and checked while the factors are its own. The file should keep it, and load, undo/redo and "Новый" should carry it. The window test model must predict and compare all of this, or the UI tests will flag correct behaviour as wrong.

The test support header models what the main window shows and what a property file keeps. Right now `DesignCodeOf(texts)` predicts the checked `RG_Norm` item by asking `core::MatchingDesignCode` about the yield and tensile texts. `WindowSnapshot` records only `RG_Norm->ItemIndex()`. `FileContent` holds the texts, the table, the temperatures and the data source, with no trace of a design code. That matches a window where the factors alone decide. It stops matching once `TForm1` keeps a chosen code of its own and shows `core::DesignCodeInEffect(chosenCode_, …)`.

The model needs the same second input. I'm adding a `chosenCode` field to the snapshot, filled from `form.ChosenDesignCode()`. Then `Differences` can report a wrong choice on its own line, "chosen design code", apart from a wrong checked item. I'm adding an overload `DesignCodeOf(chosen, texts)` that goes through `core::DesignCodeInEffect`. The monkey's `Compare` can then set `expected.designCode` from the expected choice and texts, not from texts alone. I'm keeping the one-argument form, with its comment narrowed to the case where nothing was chosen. It is still the right prediction there, and some callers probably still want it.

I considered storing the choice as `std::optional<int>` in the snapshot. I'm staying with `int` and -1 for none instead. `designCode` already uses that convention, and the generic `Compare` helpers and the `= default` equality work on it directly. The cost is converting at the edges. A small `CodeOrNone` helper turns -1 into `std::nullopt` for the core calls. The monkey's `TargetOf` can reuse it when it builds a `files::TableTarget` with a design code.

For files, `FileContent` gets a `designCode` field. `ContentOf` fills it through `KeptDesignCodeOf`, which asks `core::DesignCodeToKeep`. I don't hand-code the rule for when a file writes its "@NORM" block. The core decides whether a choice is worth keeping beside the factors, and the model agrees with the window by construction. -1 here means the file keeps no code, so the factors decide on load. `Differences` for file content also compares the design code. The comment on `FileContent` now lists the source and the design code among what a file keeps. On the monkey side, loading sets `expected.chosenCode` from the file's kept code. That code is the predicted choice after a load.

Edge cases matter. A chosen code whose factors no longer match stays chosen but unchecked, and typing the factors back should check it again. The snapshot must treat "chosen" and "checked" as separate values for that reason. Undo and redo of a load or a radio click move the choice. "Новый" clears it to none, and the model must expect -1 there. A file block naming an unknown code gives no choice, so the factors decide. The `QtText` include also moves from `ui/` to `bridge/`, and this header has to follow it to build.

Tests should pin down that the snapshot's chosen code matches the form after random actions, and that the checked item equals `DesignCodeInEffect` of choice and texts. The file's kept code should round-trip through save and load. The dedicated test loading a kept GOST code, with undo, redo, click and New, exercises the same fields directly. The monkey gives broad coverage that the model and the window never disagree.